When a browse finds many instances on a LAN, every one of them is kept followed by its own resolve. With enough instances, those resolves fill the shared pool of service refs, and lookups, browses and registrations then have to compete for slots. Following should have a fixed upper bound. Instances found beyond it should still be reported to the listener but not stay followed. When a followed instance leaves, the next instance found should be followed again.

Today `ResolveReply` takes `follows` from `context.follow` at entry. After handling a changed answer, it releases the resolve ref only when that snapshot is false and no more replies are coming. Every instance the browse finds is therefore followed indefinitely. One thing that gives a slot back is `SlotForLookup` falling back to `EndOneFollower` once a lookup needs one. On a busy LAN the pool of `kRefSlots` ends up mostly holding followers.

I plan to cap following at a header constant, `kMaxFollowing`, of 64, documented as leaving the rest of the pool for lookups, browses and registrations. A new `Following()` counts the contexts whose `IsFollowing()` is true. The decision goes on the first answer: an unanswered context that wants to follow, arriving when the count is already at or above the bound, has `follow` cleared. The release check at the end then has to read `context.follow` directly, not the stale snapshot, so the over-limit resolve ends at its answer. Later re-answers of an already-followed instance are not affected. I prefer this to evicting an existing follower, because eviction would churn instances that are already settled. I need to confirm that a context past its answer but with `follow` cleared is not counted by `IsFollowing()`.

The test adds `kMaxFollowing + 6` instances and answers each resolve and its address queries. It expects exactly `kMaxFollowing` live resolves and an added event for every instance. It then removes "unit 0" and adds "late", and expects "late" to be followed, with the count still at the bound.